Pictures with words drawn into them (toolbar, decoration and the like) always show English, even when the program runs in another language. Translated users should see those pictures in their own language wherever a localized drawing exists, and the English one otherwise, at every screen density.

Today LoadPicture looks only under :/res/bmp. For a scale above 1 it tries <id>@<scale>x.png, and otherwise it falls back to the single-size picture. There is no notion of language. The asset generator is now going to draw the worded pictures per catalogue into res/bmp/<language>/, but only where they differ from the English ones. So the loader needs a language to search first. I'll add SetPictureLanguage, called once the catalogue is loaded, with an empty value meaning English only.

The order matters. A language's own picture, even at single size, should win over an English picture at a better scale, because wrong words are worse than softness. Within each folder I try the asked scale, then double, then single. That also fixes scales 3 to 6 for non-board pictures, which now fall back to @2x instead of jumping to single size. Tests should pin down the language-over-scale preference, the 2x fallback for high scales, the device pixel ratio set to the scale found, and a null image for negative or unknown ids.